The band-decoding tests for damaged hard-copy streams are more spread out than they need to be. Two tests each render the same analyzer screen and encode it. A separate comparison helper is used once for the first three columns of bands and once for a whole clean decode. That clean decode is already checked in tests/sim. I want these tests trimmed to one test that renders the picture once and covers both behaviours: a capital marker starts no band, and a partial band shows its missing part white. Nothing it guards today should get weaker, and the duplicate clean check should go.

There are two tests today. `CapitalMarkerStartsNoBand` builds a picture through `TestPicture()`, which wraps `sim::renderScreen(sim::presetState(0), ...)` with a flat 251-byte trace of 120. It shapes the encoded stream with `sim::shapeHardCopy(..., "", 0, 0)`. It expects 21 bands and checks that the last 16 columns stay white. `PartialBandShowsItsMissingPartWhiteAndCompletesLater` builds the same picture again and encodes it again. It then cuts the stream inside band 3, 200 bytes past that band's marker. It checks three things. `Mismatches` is zero over columns 0 to 48. Pixels from column 48 onward are black only where the picture is black within the first 64 columns and the bottom 68 rows. Finally, `Mismatches` over a full decode of the clean stream is zero.

The cost is duplication. The picture is rendered twice, and `Mismatches` is a helper with default arguments used in only two places. That last full-decode check repeats what the header says tests/sim already does for clean streams decoded from the wire. So it adds runtime here without adding coverage. The "CompletesLater" in the name rests only on that repeated check.

I'll merge the two into one test. It renders the picture inline and encodes it once into `clean`. That one string feeds both the shaped capital-marker stream and the substring cut at `3 * kRecordBytes + kMarkerLength + 200`. Once both test bodies share the picture, `TestPicture()` has no reason to exist, so I'll inline it and move its comment onto the test. For the partial band, I won't keep `Mismatches` for columns 0 to 48. Instead I'll widen the existing per-pixel loop to start at column 0 and fold the condition into `arrived`: `x < 48 || (x < 64 && y >= kHeight - 68)`. This is strictly at least as tight as before. Every pixel in the first 48 columns still has to equal `picture.at(x, y)`, and a failure now names the exact coordinate through the `<< x << "," << y` stream instead of giving a count. With both uses gone, `Mismatches` can be deleted. I'll drop the final clean-decode comparison as covered elsewhere and shorten the file's header comment to match.

Some edge cases matter. `HardCopyComplete(clean.data(), cut)` must still be false at the cut, so that expectation stays. The structured bindings from `Decode` for the shaped stream are named `decoded` and `bands`. The partial result is a separate `partial`, so the two sections don't collide inside one test scope. The 21-band and 16-white-column checks stay exactly as they are. The renamed test has to mention both behaviours, since a single name now covers both.

Afterwards, the one test should still pin down four things. The capital marker yields 21 bands with band 1 leftmost. The last 16 columns stay white. Cutting inside band 3 reports the copy incomplete. The partial decode matches the picture exactly in bands 0 to 2, carries band 3's print columns below 100 near the bottom, and leaves everything else white. Neighbouring test files are being tightened in the same spirit, with merged tests and shorter headers. Nothing here depends on them, but I should confirm that tests/sim really does compare a clean decode with the picture before relying on it.